The event log lives inside the link layer, and the FTDI driver backends sit loose among the link sources. Other layers such as the UI, protocol and command-line session depend on the log. The log should sit in its own recording area and the driver backends should be grouped apart, so each module's role is clear. This bench tool must keep building and running against that layout.

This bench program pulls in the D2XX and libftdi driver headers directly from the link directory and builds a link::EventLog to hand to DeviceSearch and UsbLink. The event log is being moved out of the link namespace into record::EventLog, and the driver headers are moving under a backends subfolder of link. DeviceSearch's constructor now takes a record::EventLog&. So this file only needs to follow that: include paths point at link/backends/d2xx_driver.h and link/backends/libftdi_driver.h, it includes record/event_log.h, and the local log is declared as record::EventLog. Nothing about how the bench measures or chooses a driver changes.

I could leave a forwarding header or an alias in link, but that keeps the old dependency alive. It is cleaner to update every user, meaning the other benches, the tests, the panel, the main window, the events log view and the windowless session. Nothing new needs a test. The proof is that everything compiles and the existing benches and link tests still pass.